The main window class is still called TfrmMain, and the view headers sit in a flat folder, with the chooser filed under data. The names and layout no longer match what the code is, so the bench tools have to follow a rename and regrouping of the window and view headers to stay buildable.

This description-pane bench constructs the main window directly as TfrmMain and takes it by reference in its search helper, where it drives treKavrel and chkBulKelime. It pulls in headers from app/TfrmMain.h, data/chooser, and a flat view/ folder. Once the project renames the window to MainWindow and splits view/ into per-widget subfolders (chooser, description, list), those include paths and the type name stop resolving, and the bench fails to compile.

Here I only update the includes and the two places that name the type: the search signature and the local window in main. I do not touch member names like treKavrel or chkBulKelime, because the tests and the soak bench still use them. The soak bench, the tests and the build files probably need the same edits, including the viewer's new name in the soak bench. The test for this is that every bench and test target builds and the existing main-window tests still pass.